On the module (decoder type 80), the read does not show CV23 on the first modules or CV24 on those before 2016. The module still keeps both in its memory bytes and takes them in the single write. Today the write-all confirmation list never offers a value typed for these CVs, and the CV is then reported as an edit that was left out. The list should offer a typed value for these CVs. It should show the byte read back from the module as the old value, and it should never offer the table's own unconfirmed value for them.

Today `confirmationLines` decides whether a CV can be offered by looking only at `ctx.link.cv_rueckgelesen[cv]`. When that read-back is empty, the CV is skipped outright, on the grounds that there is nothing to compare with and the decoder may lack the CV. `editsNotOffered` compares the pending column 15 against the same read-back text. So a value typed for CV23 or CV24 on the module is never listed, and because the pending text differs from the empty read-back, the CV lands in the left-out list.

The cause is that the module's read leaves these two CVs out of its main list, while the image read back still contains their bytes. The read-back string is empty, but the decoder's value is known: it is the byte at the CV's position in `ctx.decoder.speicher_bild`. I want one helper that answers "what does the decoder hold for this CV", and both functions should use it. If the read-back is non-empty, that is the answer. Otherwise, for decoder type 80 only, I look up the position with `positionIn(decoderMapFor(80, ctx.decoder.firmware_nr), cv)` and take that byte. A position of 0 means the map has no such CV, and the answer stays "unknown", exactly as before. Returning a `std::optional` keeps the existing "never offered" path intact for every other decoder.

I considered filling `cv_rueckgelesen` with the image bytes after the read. I am not doing that because other code probably treats an empty read-back as meaning the CV was not read, and I don't want to change that meaning. Keeping the fallback local to the confirmation logic is narrower. I also need to carry a flag saying the value came from the image and not from the read. The table's column 2 for these CVs is no value of the module's; it may hold a list default such as 0. A line built from column 2 would then offer a write the user never asked for. So when the flag is set, column 2 is skipped just as it is for the start-up list, and only a pending typed value is offered.

In `editsNotOffered`, the skip condition now compares the pending text with the decoder's value only when one exists. A typed value equal to the module's byte is therefore not reported as left out, while a CV with no known value keeps being considered. The speed-step and `cv_anzahl` exclusions stay as they are.

Beyond this file, the header comment describing the listing rules needs to mention the exception for these module CVs. The batch write also needs a look. Writing CV24 brings CV98 along with bits 4 and 5 cleared, so a value still pending for CV98 after that write was acknowledged must not be written again, or it would undo what the decoder took. The existing test that uses a never-read CV with a typed value probably needs a CV number that the module's map does not place, so it keeps testing the "unknown" path.

A test should set type 80 with an early sublevel, put bytes into `speicher_bild` for CV23 and CV24, and give both a column-2 value of 0. CV24 also gets a typed 7. Exactly one line should result, "CV24 Alt = 2 Neu = 7", with nothing left out. CV23's table value must not be offered. Typing the byte's own value, 2, should produce no lines and nothing left out.